The cap on how large a signature file may be is private to the signature checking code. Code that fetches the ".sig" file needs the same bound, so that fetching and checking agree on what size counts as too large and both can still recognise a signature of the wrong length.

Today `CheckSignatureFiles` reads the signature with `ReadWholeFileAtPath` using a 4096-byte limit held in an anonymous namespace in this file. The comment on it says the headroom is there to tell a wrong-length signature from a missing one. If the read fails, the check returns `unreadableSignature`. Otherwise, any size other than `signatureBytes` gives `wrongSignatureLength`. Because the constant is file-local, fetching code cannot use it. It would have to copy the number, and the two values could drift apart.

I will move the value, unchanged, into the shared header beside `signatureBytes` and `signedProgramLimit`, with a comment saying it covers both reading and fetching. This file then uses that constant and drops its own. The fetch path still needs a check that it really uses this bound. Tests should pin that an empty or slightly-too-long signature yields `wrongSignatureLength` rather than `unreadableSignature`. I will also add a `PrintTo` for `Tampering`, so each parameterised case is reported by its name.